Tilesets that set Tiled's "transparentcolor" draw that colour as solid, so keyed sprite sheets show coloured boxes. Also, one tile layer past 4096 × 4096 cells silently decodes as empty beyond that, even when the whole map is within bounds. Both should load faithfully.

Today the map header caps every tile layer at MAX_LAYER_CELLS (1 << 24). CellsOfLayer and ReadTileLayer clamp to it, so a big layer's cells past that limit read as empty, even though the map's layers are already bounded together by MAX_MAP_CELLS before any is decoded. I'm dropping the per-layer constant and letting ReadTileLayer clamp to MAX_MAP_CELLS instead. A single layer can never exceed the map total, so a second, smaller cap only truncates valid maps. The huge-map test needs to build its zstd/base64 payload for varying counts so it still exercises the refusal.

The Tileset record has nowhere to hold "transparentcolor". I'm adding a keyed flag plus keyColour as three 0..255 ints. A plain colour alone can't tell pure black apart from "no key", hence the flag. MakeTileset turns the colour into a float key with zero alpha for the renderer. The reader still has to parse the "#rrggbb" string, and a malformed value should probably leave keyed false. Tests should check a keyed tileset's colour, an unkeyed one staying unkeyed, and a layer larger than 4096 × 4096 that fits the map decoding in full.